Looking up a field by name on a record set makes a lower-case copy of the name on every call, even when the caller already spells it exactly as the query declares it. Lookups happen often, for example per column when a form opens and inside the benchmark loops, so that common case should be cheaper. Matching must stay case-insensitive.

Right now the constructor fills m_fieldByName only with each field's lower-cased name. fieldIndex then runs name.toLower() and looks that up, returning -1 on a miss. So every lookup allocates a new string, even when the caller passes the name exactly as the query declared it, which is what code like "StudentID" in the benchmark or the dictionary form's column fields probably does. I'll store each field under its declared spelling as well as its lower-case one, and have fieldIndex check the exact name first with constFind. Only if that misses does it fall back to the lower-case lookup.

When a name is already lower case, both inserts use the same key and the same index, so nothing is duplicated. If two columns differ only by case, the exact-case key now picks the matching column, except that an all-lower-case name shares the lower-case key, and that key still goes to whichever column was inserted last, as before. Callers whose spelling matches no declared name exactly see no change. A test should check that exact, mixed-case and lower-case spellings all give the same index, and that an unknown name still gives -1.